When the serve loop runs with sending of new documents turned off, it is meant to retry only documents that failed earlier. Today the retry path is only exercised for a document whose confirmation answer was malformed. There is no check that it tells apart a document whose process is still open at the WMS from one the WMS already holds as confirmed, even though the local side saw an error. A confirmed document must be recognised and recorded as confirmed in the WMS, not sent twice. A genuinely failed one must be sent again.

The current test injects a single "malformed" fault on InsertProcessConfirm for 1000001. It then runs a pass with sendNew off and expects one send, two rows in WM10_ORDPREL, and 1000001 confirmed once. Its comment says the process is held open, voided and sent again. But a malformed answer probably means the confirmation went through and only the reply was lost. So the scenario mixes up two different states, and the reconciliation step that runs before the pass is never shown to handle the "already confirmed" case.

I want both states side by side. 1000001 gets an "http500" fault, so its confirmation really fails and the process stays open, and the pass should send it again. 1000003 gets a "malformed" fault, so the WMS holds it confirmed while the local side recorded a failure. The settlement step should find it confirmed and count it as skipped, not sent. It should leave a WM12_ATTEMPT row with reason code 'confirmed-in-wms'. That reason code and the skipped counter may need matching work in the settle logic; I need to check whether the settle path already queries the WMS state and maps a confirmed process to a skip, or whether that still has to be written.

The test should then pin down several things. There is exactly one send and one skip. WM10_ORDPREL has three rows, two with WM10_INDSTATO = 2. Both 1000001 and 1000003 are confirmed exactly once at the WMS, so there is no duplicate confirmation. The confirmed-in-wms attempt appears once for 1000003. With two failed command-line runs, the count of 'command' attempts with outcome 'failed' and a non-null user becomes two. I also attach out_.str() to the key expectations so a failing engine shows the service output.